Compiling a project with large MQTT topic tables takes longer than it should. Every publish and subscribe row looks up each attribute by name on its own, strings are copied more often than needed, and the output lists grow one entry at a time. I want these tables to be read in less time and with fewer allocations. The compiled image and every error message must stay exactly as they are: the same "missing attribute" and "QoS is not an integer" texts, with the same file, table and row. Rows whose attributes come in an unusual order must still work.

Right now each topic row gets a `RowAttributes` wrapper, and every `find` or `text` call asks pugixml for one attribute by name, starting the search from a hint. A publish row can ask for up to a dozen names, and each request compares strings against the row's attributes. Errors go through the free functions `strict` and `strictQoS`, which take the wrapper, the file, the table name and the row number every time, and build their message with `rowError`. `Strip_CR_LF` takes a `const std::string&`. Its callers mostly pass a `const char*`, so a temporary string is built, and when stripping is turned off or there is nothing to strip, that string is copied again into the result. `Publish_Data`, `Topic_Filters`, `Topic_Filter_QoS` and `Subscribe_Data` are filled with `push_back` and no reservation.

So the cost comes from repeated name searches, repeated string construction, and vector regrowth. None of it changes the output. I plan to read each row's attributes once into a fixed array indexed by an enum. That means one enum and one matching array of names for the publish attributes and one pair for the subscribe attributes, in the order the editor writes them. The BACnet rule reader is moving to the same templated `RowValues` at the same time, so `RowAttributes` goes away in favour of one shared mechanism. I considered a hash map keyed by name, but for about fifteen fixed names it costs more than it saves. A plain array that remembers where the last match was usually finds each match on the first comparison and still handles any order. When an attribute appears twice, the first occurrence wins, and I want that rule written down in the header comment.

For the errors I will group file, table and row into a small struct held on the stack, with `error`, `strict` and `strictQoS` as members. The message text has to match character for character: the quoted file, then the table, then " topic ", the row number, and the same wording for a missing attribute or a non-integer QoS. The row counter is incremented while the struct is built, so the numbering does not change. The struct holds the path by reference, which is fine because it lives only for one loop iteration.

`Strip_CR_LF` will take a `std::string_view` and return at once when line breaks are allowed or when the text has none. That means a single scan and no second copy. Its declaration in the header changes to match. The default template becomes a string_view literal. `withCrLfLines` can share the same line-break predicate instead of calling `find_first_of` with the literal. I will also reserve the vectors first. The publish list gets the number of element children. The subscribe lists get the same count in mode 2, and otherwise 1, because only the first row is read then. `MQTT_Data_Type_Code` still takes a `std::string`, so I will wrap the trim and upper-casing in a small helper rather than change its signature now.

The risk is the pairing of names and enum values. If the order of a name array and its enum ever differ, the wrong field is read and nothing complains. I will keep each enum right next to its array and check the counts.

Tests should compile tables with attributes in the editor's order and in a shuffled order and get identical images. They should also cover a row with a duplicated attribute (the first value counts) and the exact messages for a missing Topic, Retained or Mnemonic and for a non-integer QoS, with the correct row number. Further cases: the "$VALUE$" default when Template is absent, only one subscribe row read outside mode 2, and `Strip_CR_LF` returning text unchanged with and without the option, or with CR and LF stripped.